The audio output guards against late enable values in an ad hoc way. It cuts its own pin links during destruction, keeps a destroying flag, and has EnabledChanged check the lock itself. I want one consistent rule: a value that arrives while another thread stops the output never reopens the device.

Today TAUAudioOut::BeforeDestruction takes the stop lock, sets FDestroying, runs the base BeforeDestruction, calls CutLinks (which disconnects the input, enable and clock pins) and then closes the device. Separately, TAUAudioOut::EnabledChanged returns early when the lock is not held by the current thread. That catches writes that slipped in without the lock, possibly on two threads at once, each of which would otherwise open a device. Each guard is local and partial, and the hook has to know about lock refusal.

I'll drop CutLinks and FDestroying. The freeing already cuts every pin's links, in this object's BeforeDestruction or earlier when an owner's freeing begins, so the comment there should say that instead. The refusal check moves out of EnabledChanged. The hook is then documented as running from SetEnabled only when the value changed, under the write lock. A value arriving while another thread holds the stop is dropped before it. I still need to confirm that FLock->Setter drops a refused write rather than calling the lambda, and that nothing else reads FDestroying. The mixer is getting the same rule: InputHalfLost after its sends.

A test should deliver an enable value while another thread holds StopLock and check that no device opens and EnabledChanged never runs.